The provisioning test for a module that drops out mid-run does not behave like a real unplug. The simulated module "dies" by answering every request with an empty reply after a set number of writes, and is "plugged back in" by clearing a flag on the same object. A module that really vanishes in the middle of a run, and comes back on a different adapter, is never exercised. The test should pull the device away partway through its writes, still expect it to be recorded failed, and expect a rerun on a new connection to complete its row.

Today FleetSim's responder counts write requests (command 0x08). Once the count reaches dieAfterWrites it sets dead, and from then on it returns an empty vector for everything. The module stays attached and keeps answering, just with nothing. The rerun then sets dead back to false and dieAfterWrites to -1 on the same object, so the provisioner sees the very same connection come back. That tests "empty replies", not a device going away, and the recovery path it tests is one that cannot happen with real hardware.

I want the test to hang up the simulated module itself. FleetSim keeps only the write counter: the responder increments writes on 0x08, and dieAfterWrites and dead go. In the test, b becomes a unique_ptr<FleetSim>. A helper thread polls b->writes every millisecond until it reaches 20, then calls Hangup on b->sim. The thread has a ten-second deadline, so a run that never reaches 20 writes cannot hang the test. The thread hangs up unconditionally once it leaves the loop. If the deadline is what ends the loop, the run has probably already finished, and the done and failed counts will show it. I join the thread before any assertions so nothing touches b after the run is judged.

For the rerun, a fresh FleetSim(2) stands in for replugging on another adapter. It reports the same hardware address, since that comes from the number, so the ledger should give it the same row and leave module a as alreadyDone. ChangesIn then has to read *b, the new sim, for the IP address.

The test should still expect one done and one failed, with the failed entry's outcome "No Response from QOR". I need to confirm that a hangup actually surfaces as that outcome rather than some other error text. After the rerun it should expect every entry done, the same hardware addresses per row, and the new module holding the formatted IP that belongs to its row.